The geometry reader treats every number literally and judges faulty arcs against one fixed tolerance, whatever control the program is meant for. Some controls read X, Y, Z, I, J, K and R numbers written without a decimal point in least increments, 0.001 mm or 0.0001 inch. They also accept or reject arcs by their own rules. As a result, such programs draw at the wrong scale and get the wrong arcs flagged. The reader should follow a chosen control profile for both things, respecting G20/G21. Restarting should keep the profile.

Today the block readers copy word values straight into the reading, and an arc is faulty when its radius misses its start or end point by kArcFitTolerance or more. The control is never consulted. There is also no notion of inch versus metric, so nothing can say how large a least increment is. Each reading path needs to know which words were written without a point. I'll record that as a bit per word in BlockWords, set where readWord parses the number. A profile member on kNcGeometry, set through setProfile and left alone by restart(), supplies the decimal-input rule and the arc rule.

The scaling has to happen before recordBlock, so the end points, offsets and the arc fit all see program units. I'll put it in applyDecimalInput and call it from both the plain-line path and interpretText. Units come from scanning the code text for G20 and G21 with wordNumberAt. The inch_ flag is updated before the words are read, so a G20 on the same line already applies. restart() must reset inch_ to false. There is a trap in the rewrite path: words the rewrites append already carry values in program units. Scaling them again would shrink them a thousandfold. So, when the block was rewritten, every word loses its no-point bit, and otherwise only words past the code length lose them. Only the letters X, Y, Z, I, J, K and R get scaled; F, T, D and the others stay literal.

I'll judge the faulty arc once, as the block is recorded, and store it in a BlockBits column beside arcs_. It has to be pushed in recordInitialBlock too, so the columns stay aligned. Recomputing it later would depend on whatever profile and units are current then, not the ones in force when the block was read. Tests should pin down several cases. "X1000" on a standard-input profile should read as 1.0 in metric and 0.1 in inch. "X1000." should stay 1000. G20 and G21 should take effect on their own line. An arc should be flagged under one control and accepted under another.